The program has no place to record the shop's own stock of key blanks: how many of each blank are held, where they are kept, the minimum to keep, and a history of every change to a count. The program should keep this in its data folder alongside the notes store. It should make the store itself when it is missing, and if it cannot, tell the user once and go on without stock.

Today the schema header declares the catalogue stores and the notes store, each with a file name, a table name, a TableDef function and a create function. NOTIZ.MDB is made at startup by createNotesStoreIfMissing. That function makes the store in a private folder, found with mkdtemp, and then places it without replacing anything, so two programs starting together cannot clash. I want a stock store, "LAGER.MDB", with two tables. "LAGER" holds one entry per blank, found by the finder's normalised key. "BEWEGUNG" holds one row for every change of a count. So the header gets the store and table name constants, StockTableDef and MovementTableDef, and CreateStockTables. CreateStockTables appends only the tables whose definitions the database does not have yet. That way a store holding one of the two tables can still be completed.

Rather than copy the notes logic, I'll pull out the temp-folder-then-place sequence into MakeStoreWhenMissing, which takes a create callback. Notes and stock then both use it. AppState gets a StockUnavailable flag and a Stock database handle, and the Startup comment needs to mention LAGER.MDB. Tests should check a few things. A missing LAGER.MDB is created with both tables and leaves no -wal file beside it. An existing file is left untouched. A store that lacks one of the tables gains only that one. And when creation fails, the user sees the message once and stock stays off for the run.